The download integrity test checks that the handed-over finished file disappears only through the recorded file path. That ties the test to how the delegate records the location. It should instead check that no partial files remain after the finish call, whether or not the file was moved.

Right now the delegate's finished callback stores the location in the event's data field as encoded bytes. The test decodes that field and waits until that single path no longer exists. Only after that does it check once that partialFiles() is empty. So the data field carries two unrelated meanings: resume data for paused and checkpoint events, and a file path for finished events. The test also depends on exactly that one path going away. What matters is the outcome, that the partial folder is empty after the call, whether the delegate moved the file or the downloader removed it.

I will stop recording the location in the Finished event and narrow the data comment back to resume data. In the test, I will still assert that the recorded size equals kWhole. Then I will wait, up to kWaitMs, for partialFiles() to be empty, and list the leftovers when that fails. Waiting on the folder, rather than checking it once, covers deletion that happens shortly after the callback returns. Other tests that read data for Finished events probably need a look.